Reading a file whose reported size is larger than a string can hold makes the loader throw an exception that is not caught. That ends the loader thread instead of failing that one read. Oversized or unreadable-size inputs should instead report an out-of-memory error, so the loader keeps running.

Today readAll fstat()s the descriptor and reserves status.st_size bytes, clamped at zero, in contents before looping over ::read() in 64 KiB chunks. Only std::bad_alloc is caught. When st_size is above contents.max_size(), reserve throws std::length_error, not bad_alloc, so the exception escapes. The loader thread must never end on an exception. Append can also throw length_error once the string reaches max_size.

I'll skip the reserve when the size, compared as uintmax_t so off_t and size_t widths don't matter, is not below max_size(), and just read until memory runs out. I'll also widen the catch to std::exception so every throw from reserve or append is mapped to ENOMEM, with contents cleared by swap. That needs <exception> in place of <new>, and <cstdint> for uintmax_t. Rather than clamping the reserve, the catch covers every path. A test should check that a huge st_size still leads to ENOMEM or a normal read rather than a thrown exception.